Converting CP932 text to UTF-8 for display fails outright when the text holds any byte sequence that is not a CP932 character, such as a lead byte with no trail byte or an unmapped code. The caller then sees RESULT_OUT_OF_MEMORY and has nothing to show. This matters now that a "trimmed output is not equivalent" message needs to show the difference, which may hold exactly such bytes. The conversion should always succeed, splitting characters the way the engine reads CP932. Each bad byte should show up distinctly, so two different texts never display alike. It should fail only when memory runs out or the code page is missing.

Today Cp932ToUtf8 hands the whole input to Convert in one call, with an output estimate of cp932.size() * 3 / 2 + 4. Any invalid sequence anywhere makes the whole call fail, and the failure is reported as RESULT_OUT_OF_MEMORY. For display text, and especially for the difference text shown when WriteTrimmedFile reports RESULT_NOT_EQUIVALENT, that is the wrong outcome. A single stray byte hides the entire message.

I will walk the input myself using an Iconv instance directly. Runs of bytes below 0x80 are copied as they are. A lead byte in 0x81–0x9F or 0xE0–0xFC forms a two-byte character only when a trail byte in 0x40–0x7E or 0x80–0xFC follows; otherwise it stands alone. Each character then goes to the converter on its own, with a small output allowance of 8. If that fails, each of its bytes becomes U+F700 plus the byte, written as three UTF-8 bytes. That range lies in the private use area, so it cannot collide with real text, and the mapping stays one-to-one.

I reject a whole-string conversion with an ignore or replace option. Ignoring drops bytes, and a single replacement character makes different inputs look the same. Converting per character also keeps one bad byte from swallowing its neighbours.

Edge cases need care. A lead byte at the very end becomes a single byte. A lead byte followed by an invalid trail is taken alone, and the trail is then handled on its own, as ASCII if it is below 0x80. Half-width katakana are single bytes that still go through iconv. Bytes like 0x80, 0xA0 and 0xFD–0xFF are probably unmapped and will fall back.

I still need to check two things in Iconv::Convert. First, whether a failed call leaves partial output in `out`. Second, whether the shift state needs a reset before the next call. If the converter is invalid, I return RESULT_OUT_OF_MEMORY. On bad_alloc I shrink `out` back to its starting size. The header comment must describe the new contract.

Tests should cover:
- a trailing lone lead byte
- an unmapped two-byte code
- a lead byte followed by an ASCII byte
- mixed valid text
- that different invalid inputs produce different output
- that `out` is untouched on failure